Normalizing time on a row whose record has no time gives nothing useful: there is no time to measure from. Such a row, before or after the first timed record, should fall back to the table's real start, the first record that has a time, so relative times stay meaningful.

Today NormalizeTimeOn(row) makes TIME values relative to the record of that row. When that record carries no time, there is probably no sensible origin to use. The existing test already pins that the first record with a time starts the table time, and that normalizing on row 2 survives a ReformatTableData. So the natural fallback for an untimed row is that same first timed record. The alternative, refusing such a row the way a row outside the view is refused, would leave the user unable to normalize from wherever they happen to be.

I'll add a private FirstTimedRecord() that returns the original index of the first record with a time, or -1 when none has one. That -1 case still needs handling in NormalizeTimeOn. I'll also update the header comment on NormalizeTimeOn. The test should check rows on both sides of the first timed row, 4 and 0. For each, it should assert success, a Time0 of T and a Time0Index of 2.